The max/min/maxloc/minloc classification and the "does the right operand win" comparison are hand-written in this binary evaluator. They can drift from the same rules used elsewhere in the executor. MAX/MIN and MAXLOC/MINLOC results, including the recorded location, should follow one shared definition everywhere.

Today this file has its own local ismaxmin that tests code against xop::max, maxloc, min and minloc. Inside maxmin it also decides takeb inline: for max/maxloc it is b > a, otherwise b < a. When b is taken, it records maxlocpos from segidx[iseg] if iseg > 0, else from ielem. Elsewhere in the executor, probably folds or reductions apply the same rule. Keeping a private copy here means any change to the operator set or the comparison has to be made twice. The two copies could disagree, for example on ties or NaN.

I plan to drop the local helper and call the shared ismaxmincode, islargercode and foldtakes predicates. I need to check that they exist and have matching semantics: a strict comparison, so that on a tie a is kept and maxlocpos is not updated. The maxlocpos bookkeeping stays as it is. A test should cover max, min, maxloc and minloc with b larger, b smaller and equal operands. For maxloc/minloc it should also check the recorded position in both the segmented and the plain case.